The help viewer's page-geometry helper is only checked against what the view paints at a fixed zoom. Nobody confirms it still matches the painted page when the view is fitted to the page. Without that check, a wrong result under fit-to-view could go unnoticed by the tests.

PageRect() works out where the current page sits in the viewport. It does not ask the view, because the view maps no point to its page. Instead it rebuilds the view's single-page layout: the page at the screen's resolution and zoom, centred across the document margins, and scrolled. That only holds while the layout is reproduced exactly. The ClickedLinksOpenThroughTheDesktop test already relies on PageRect() to click links, and it compares the rect against the painted white area in other steps. It does not yet do so with the view in FitInView mode, where the view picks the zoom itself.

I extend that test rather than add a new one. After the link clicks, I switch w.View() to QPdfView::ZoomMode::FitInView and let the event loop run once with QTest::qWait(0). Then I check two things: PageRect() clipped to the viewport equals WhiteArea(viewport), and the rect's full width equals the white width, so the page is not overflowing sideways. I also reword the comment on PageRect() to say that the view offers no mapping and that the tests check this reconstruction.